The upload test helper header still uses the flat namespace casesync::uploadtest, and its comment says the run calls BitBtnUpLoadClick. The upload path is now reached through DirectUpload. The helper should sit under a nested upload tests namespace, and the comment should name the entry point the run actually uses.

This header declares shared fixtures for the upload tests, such as the kUnitCode and kPaddedUnitCode constants and the UploadRun class. UploadRun owns a TFormUpDownChild window and a TestHost and has an upload() method. All of it sits in casesync::uploadtest, and the comment on upload() says it stands in for BitBtnUpLoadClick. The name uploadtest does not match a nested casesync::upload::tests layout, and the comment points at the button handler, not at the DirectUpload path that upload() now represents.

I'll rename the namespace at both the opening and the closing brace and keep the closing comment in step. I'll also reword the upload() comment. The declarations and constants keep their meaning. Every test file and source file that opens or qualifies uploadtest probably needs the same rename, and I'll search the project for the old name. The tests should still compile and run with identical behaviour.